The path-building code for index entries trims blanks off the directory by hand, repeating logic the shared string helpers already cover. I want one shared blank-trimming behaviour that callers can use without copying the text, so entry paths and other trimmed text always agree.

Right now `entry_path` takes the directory from `locations[location - 1]` when `location` is between 1 and `locations.size()`. It strips that directory's end blanks inline with `find_first_not_of` and `find_last_not_of`, joins it with the first `kNameWidth` characters of the record, and trims the result at both ends. The shared `trim` does the same job a different way: a leading-blank loop followed by `strip_trailing`. It also returns a `std::string`, which would allocate if I used it here, where the directory is only a view into `locations`. So I'll add a view-returning sibling beside `trim` in the helpers, rebuild `trim` on top of it, and call the view version from `entry_path`.

The edge cases need care. An all-blank directory has to become an empty view rather than a bad `substr`. An all-blank result path has to end up empty. `find_last_not_of` returning npos plus one gives 0, so the first erase clears everything. `erase(0, npos)` already runs to the end, so the `std::min` guard on the leading erase is redundant. Tests should cover a padded directory, a blank directory, a blank name, a location of 0 or one past the end, and that tabs stay untouched, since only spaces count as blanks.